Today, a mailbox name that is not valid modified UTF-7 makes the decoder fail. Raw UTF-8 names are quietly re-spelled, so the caller never learns that the server's wire bytes differ from what the encoder would send back for that name. Clients need to keep such mailboxes usable and to learn when a name's spelling will not round-trip.

Right now ExpectMailbox maps INBOX in any case to "INBOX" and decodes everything else from modified UTF-7, letting raw UTF-8 through. When utf7::Decode fails it records the error and returns false. That aborts the whole reply over one odd name. A server that sends raw UTF-8 also gets a name back that re-encodes to different bytes, so a later SELECT or STATUS would address something else. I want an opt-in hook on Decoder, a std::function taking the wire bytes, the resulting name, and an error. When it is set, an undecodable name is kept as the wire bytes, the hook gets the decode error, and parsing goes on. A name that decodes but whose utf7::Encode differs from the wire is reported with an empty error. When the hook is unset, behaviour stays as it is. A plain opt-in callback keeps existing callers unchanged.

I need <functional> in the header, and the doc comment must describe the new rule. Tests should cover four cases. A properly encoded name like "Entw&APw-rfe" re-encodes to the same bytes, so the hook is not called. A quoted raw UTF-8 name is reported with no error. "&APw" is kept verbatim with an error. "inbox" becomes "INBOX" silently. In each reported case the name passed to the hook should equal the output.